The demo menu shows each document under its full file name, ".lsd" included, so every entry repeats the extension. Document items should show just the document's name, and each item should still resolve to the right file on disk.

Today slDemoMenu treats an item's title as the entry's name exactly, extension included. pathOfItem builds the full path from path(), "/" and the title, and insertItemWithTitle is documented as taking an entry name. So a document appears as "foo.lsd". I want document items titled without ".lsd", while a submenu's title stays its directory's name. That means the path rule can no longer be the same for both kinds: for a document item pathOfItem has to append ".lsd", and for a submenu it must not. So pathOfItem needs a way to tell the kinds apart, probably by whether the action carries a menu. I keep title() meaning simply the item's title with '&' unescaped.

Whatever fills the menu probably passes full file names today. Those callers still need a look, so that they strip ".lsd" before calling insertItemWithTitle. Anything that matches items to files by title, such as sorting or lookup, needs the same care. One edge case is a directory whose name ends in ".lsd": it must keep its name and gain no suffix. Tests should check that a document titled "foo" maps to path()/foo.lsd, and that a submenu's path has no suffix added.